The date/time picker, spin button, tab control and tab page controls cannot be created or reached through the control interface layer. The other stock controls such as listview and treeview already can. Scripted or interface-driven UIs need to build and query these four by their XML names: "dateTimePicker", "spinButton", "tabctrl" and "page".

This file declares a control-class entry for each exposed control through the KUVO_CTRL_CLASS macro. Each entry ties an interface to its base interface, its XML tag name and its IID. The list currently stops at ITreeView, so the date/time picker, spin button, tab control and tab page have no entry. I add IDateTimePicker, ISpinButtonCtrl, ITabCtrl and ITabPage in the same style. Each derives from ICtrl rather than IPanel, since none of them is a scrolling container the way the list and tree views are.

The tag strings must match the factory table exactly: "dateTimePicker" and "spinButton" are camel-cased, "tabctrl" is lowercase, and the page tag is just "page". There the names map to SDateTimePicker, SSpinButtonCtrl, STabCtrl and STabPage, which get new includes. The four IIDs probably need defining wherever the other IIDs live; that still needs a look. A test should create each tag and confirm that querying its IID succeeds.